The trailing comments in the Placement and CTrapezoid structs in the header are aligned inconsistently, which does not match the project's formatter. They should be laid out the way the formatter produces them, so that reformatting runs leave no spurious churn. Behaviour must not change.

In Placement, the comments on record_id and info sit at one column, and the comment on reference_number sits at a different one. The comment on cell_name follows the earlier group's column. The comments on angle and flip repeat that wider padding even though the uncommented magnification line before them breaks the run. In CTrapezoid, width has three spaces before its comment. The formatter, which probably uses a 100-column limit judging by the neighbouring reflowed code, aligns the comments of consecutive commented lines to a shared column. It also puts exactly two spaces before a comment that stands alone. The magnification line splits Placement's comments into two groups, so record_id through cell_name share one column, and angle and flip each take two spaces.

This is whitespace only. Field types, names, default values and order all stay the same, so layout and ABI are unaffected. The same formatting pass touches the recording process, the parser sources and the tests, and those edits are also formatting except for the parser refactor, the removal of Parser::SyncWindow and the new ExpectError test helper. No new test is needed. The existing suite should still build and pass unchanged, and a rerun of the formatter should leave this header stable.